Several bridge files that forward native Cocoa callbacks to our objects each carry their own copy of the same plumbing: a "has it been installed" flag, a map from native objects to our objects that is created on install, and a null-checked lookup. The copies have drifted. The scroller bridge deliberately leaks its map so late native drawing can still reach it, while the window, toolbar and view-notification bridges hold theirs in a unique_ptr. They also set their flags in different orders. I want one shared way to do this, with the same install-once and map-lifetime rules for every bridge.

Today the scroller bridge keeps a plain bool `installed` and a raw pointer `forwardingMap`. `hack()` allocates the map with `new` and never frees it, because native drawing can still call `leavesOutTrack` while statics are being torn down. Every entry point checks for null first: `leavesOutTrack`, the `notificationMapAdd` and `notificationMapRemove` overloads, and `scrollerStyleChangedHandler`. The window delegates, toolbar delegate and view notifications handler do the same work differently. They use a `hacked` bool, or no flag at all, plus a `std::unique_ptr` map. Each also writes its own `map ? map->lookup(objc::handleOf(x)).lock() : nullptr`. The pattern is the same everywhere, but the lifetime and ordering details vary from file to file.

I want one templated holder in the bridge layer that owns three things: the installed state, the forwarding map, and the lookup from an `id` to a live shared_ptr. It would offer `installOnce(lambda)`, `installed()`, `map()` and `objectFor(id)`. Each file keeps its own method swizzling inside the lambda, because the selectors and classes differ. Only the bookkeeping moves into the holder. I prefer this to a base class or free helper functions working on each file's own statics. Those would leave the flag and the map as separate variables, and separate variables are exactly where the ordering drift comes from.

Lifetime is the delicate part. The scroller comment says native drawing may reach the map during static teardown. If the holder is an ordinary global that owns its map by value or through a unique_ptr, the scroller's protection silently disappears. So the holder must keep the map alive past static destruction, probably by allocating it once and never freeing it. The other bridges would then gain the same behaviour, which looks harmless and is probably what they wanted anyway. I still need to check that no test or shutdown code relies on those maps being destroyed.

Ordering matters too. The window bridge's install can throw `NilObjectException` when `CRVWindow` or `CRVWindowController` is not registered. The old code set `hacked` only after the swizzling, so a throw left it false and a later call could retry. `installOnce` must do the same: mark itself installed and create the map only after the lambda returns normally. Running the body only once also matters for the scroller. A second run would capture our own `isOpaque` as `inheritedIsOpaque` and make it call itself forever. The view notifications handler has no swizzling and only needs the map created lazily, so it calls `installOnce` with an empty lambda. Its local `Map` alias can probably go if nothing else in that file uses it. `registerDelegateForWindow` currently tests `!map` and must switch to `!installed()`.

In the scroller file, `hacked()` should return `forwarding.installed()`. The register and unregister calls should go through `map()` with the same null guard as before, so calls made before `hack()` stay no-ops. `scrollerStyleChangedHandler` should still walk a copy from `references()`, because a `styleChanged` handler may open or close scroll bars. The new header has to replace the old `NSObjectToCorvaneMap.h` include in the scroller file and be added to each other file that uses the holder.

Tests should pin down the following. `hacked()` is false before `hack()` and true after. A second `hack()` does not reinstall anything, and `isOpaque` on a scroller still returns without recursing. Registering or unregistering before install does nothing and does not crash. `objectFor` returns null for an unknown view and for a view whose object has expired. The window bridge remains retryable after a failed install. If possible, a test should also check that the map is still usable after other static objects have been destroyed.